The simulated rig has no center-distance slide and no linear encoder on a digital I/O board. Without them, `--rig sim` and the tests cannot exercise reading the center distance, cannot fail the encoder's board calls, and cannot move the slide. The simulated rig should provide a movable slide and an encoder board that reads it, with faults that can be injected on demand.

The simulated rig's device bundle now holds the controller faces, the acquisition unit wired to the rig's signals, the analyzer and a charting library that draws nothing. Nothing stands behind the digital I/O library that the center-distance reading goes through. I am adding a CenterDistanceSlide member and a SimulatedDigitalIo member constructed over that slide. The slide has to be declared before the board, because the board keeps a reference to it and members are initialized in declaration order. Keeping both as plain public members, like charting, lets the rig commands, the fuzzer and the tests reach the slide and the board directly. The header comment needs updating to mention the board.

Other code has to change with this. attach should point devices.digitalIoLibrary at the board. runRigCommand should take the slide and the board, so there can be "slide to/by" and "fault encoder" commands, and every caller that builds its argument list needs updating. Tests should pin down several things: slide moves in mm and in inches, the encoder forgetting its position on the fault, a named board call failing once, and the startup writing 8 to port C high only where there is a scale and a machine. The hardware rig probably needs its own real board backend.